The headless GDI layer cannot yet draw elliptical arcs, blend one device context over another with a constant alpha, or copy a bitmap while leaving out one colour. Code written against the Windows API calls Arc, AlphaBlend and TransparentBlt, and today those calls have nothing to resolve to, so that drawing code cannot run under the layer at all. These three calls are needed with their usual meaning: the arc runs counter-clockwise from the start radial to the end radial in the current pen, and the two copies scale the source to the target. Their results also have to be exact enough for pixel tests to compare.

The layer already has BitBlt and StretchBlt, which document nearest-pixel scaling, and it has shape primitives such as Ellipse that draw through cairo. It gives me TargetOf to get a DC's surface, ToDevice to map logical to device coordinates, the clip rectangle in the DC state, and Surface::Row for direct pixel access. What it lacks is any compositing beyond a plain raster-op copy, and any way to stroke only part of an ellipse. MFC-style code expects CDC::Arc, CDC::AlphaBlend and CDC::TransparentBlt, so I also add forwarding wrappers in CDC next to Polygon and the other primitives.

AlphaBlend and TransparentBlt differ only in what they do with each pixel, so I write one helper, Compose, that takes a per-pixel combine callback. Given the target pixel and the scaled source pixel, the callback either produces the output or returns false to leave the target alone. I could route these through cairo's compositing instead, but a cairo blend would not give the exact rounding the header promises, (src*alpha + dst*(255-alpha) + 127)/255 per channel. I also want the nearest-pixel choice to match StretchBlt: source index i*srcWidth/width, computed in LONGLONG so large sizes do not overflow. Working on the raw rows does mean I must flush before reading and call cairo_surface_mark_dirty after writing.

The source and target may be the same surface, so I read the whole scaled source into a vector before writing anything. Source pixels that fall outside the source surface read as black. The top byte is masked off with 0xFFFFFF, since the surfaces carry no alpha. That is also why AlphaBlend refuses AlphaFormat other than 0 (AC_SRC_ALPHA) and any BlendOp other than AC_SRC_OVER by returning FALSE. Negative sizes, or a missing DC, fail. Zero sizes succeed and do nothing. Each written pixel is checked against the DC's clip and against the surface bounds. TransparentBlt converts its key with ToRgb and compares it against the masked source colour.

For Arc I normalise the box and take the pen through PenOf; a null pen draws nothing but still succeeds. The centre is the box midpoint, and the radii are (extent - 1)/2. That probably matches how Ellipse fits a one-pixel outline inside the box, but I still need to check it against Ellipse so the two line up. A degenerate box returns TRUE without drawing. To get the angles, I divide each point's offset by the radii before atan2. This gives the parametric angle of the radial through that point, rather than the geometric angle, which is what lets cairo_arc on a unit circle under a scale land on those radials.

Because y grows downward, counter-clockwise on the screen means decreasing angle. So I use cairo_arc_negative and push a1 below a0 by 2π when needed. Equal start and end points therefore give a full ellipse, which is Windows' behaviour. The translate and scale sit inside cairo_save/restore and the stroke comes after the restore, so the line width is not distorted by the scale. Line width is max(1, width), which means pens of width 0 and 1 both draw one pixel wide, as the header says.

Tests should pin down the following. For AlphaBlend: the exact per-channel rounding at alphas 0, 128 and 255, the refusal of AC_SRC_ALPHA, and blending a surface onto itself with overlapping rectangles. For TransparentBlt: key pixels are skipped and other pixels are copied while stretching. For both copies: clip rectangles and out-of-bounds source pixels. For Arc: a quarter arc lights pixels only in the expected quadrant, going counter-clockwise, and equal points draw the whole outline.